Flickr sign-in cannot be abandoned. If the user gives up, the loopback listener stays up and a late reply can still finish or fail the attempt. The UI also cannot tell which port the callback will arrive on. Set and photo listings stop after the first page, so large accounts come back incomplete.

Today authorize() starts a loopback listener and a request-token call. The only way the listener goes away is stopListening(), which is private and runs on completion or error. A cancel button has nothing to call. Worse, the request-token callback runs no matter what happened meanwhile. I want a public cancelAuthorization() that stops listening and clears m_requestToken and m_requestSecret. The request_token callback then has to return early when m_listener is gone, so a late answer is ignored. listeningPort() returns the listener's actual port while it is up and the configured redirect port before that. GooglePhotos gets the same pair so both services look alike to callers.

listSets and listing a set's photos make one call and return only the first page. I'm splitting each into recursive private helpers, nextSetsPage and nextSetPhotosPage. They carry the page number and the accumulated result, and they request the per-page maximum. Paging continues only while the service reports more pages, the last page was non-empty, and a hard page cap isn't reached, so a misbehaving service can't loop forever. An error on any page reports just the error. Tests should cover multi-page accumulation, stopping on an empty page, an error mid-way, and cancel followed by a late token reply that emits nothing.